When a program holding record or table locks on the shared database is killed or crashes, its locks stay in force until its lease expires. Other users working on the same machine are told the record or table is locked by someone who no longer exists, and they have to wait out the full lease before they can edit or empty it. A holder on this same machine whose process is gone should lose its locks at once. Holders on other machines should keep the current behaviour and keep their locks while their lease runs.

Right now every lock check decides whether the other owner is alive with one comparison, `o.expires > now`, against the `_pelk_owners` row. `ownerAlive`, `recordLockedBy`, both queries in `tableLockedBy`, the row-lock check in `lockTable` and the one in `emptyTable` all use it. The lease is the only signal, so a crashed process keeps blocking everyone until its expiry passes. Across machines that is the best available. On the same machine, though, we can ask the OS whether the pid still runs, and the owners table already holds `host` and `pid` for each owner.

The check has to run inside SQL, because most of these sites filter owners in a JOIN, half of them with a LIMIT. Fetching rows and filtering them in C++ would mean rewriting every query and losing the LIMIT. The cleaner way is a scalar SQL function registered on the connection in `configure()`, next to `registerSqlFunctions`. Call it `pl_alive(host, pid, expires, now)`. Each `o.expires>?N` predicate then becomes a call to it with the same bound `now()`, and `ownerAlive` selects the function result instead of `expires`. The queries keep their shape and their parameters.

Inside the function the lease check comes first: if `expires <= at`, the owner is dead no matter what, and we skip the syscall. Only when the lease still runs and `host` is text do we compare it with `QSysInfo::machineHostName()`, which I cache in a function-local static because it won't change during the process. We probe the pid only when the host matches and the pid isn't our own `applicationPid`. Our own owner is excluded elsewhere, but a stale row could still carry our pid, and probing ourselves would be pointless anyway.

The probe is `kill(pid, 0)` on Unix. Success means the process runs. `EPERM` also means it exists but belongs to another user, so it counts as alive. Only `ESRCH` and the like mean it is gone. I need `<csignal>` and `<cerrno>`, guarded by `Q_OS_UNIX`. The rule throughout is that "unknown" means alive, so the lease decides as before. That covers a pid that is zero or negative (never pass those to kill, since they address process groups), a NULL or non-text host, and every platform without the Unix probe. Pid reuse is a known risk: if the OS hands the dead pid to an unrelated process, we fall back to the lease. That is no worse than today.

Two things still need a look. I should confirm that the owners table is actually populated with `host` and `pid` in a form that matches `machineHostName()`. I should also check whether other call sites, such as lock acquisition or stale-owner cleanup, still compare `expires` directly and should switch to the function for consistency. The function must be registered before any of these queries can run on a connection, which `configure()` should guarantee. Hosts sharing a database over a network share with identical hostnames would be misjudged, but only toward "dead" if that pid happens to be free locally. That edge is worth noting.

Tests should pin these down. Insert an owner row with this host, a pid known not to exist and a future expiry, plus a lock for it. `recordLockedBy`, `tableLockedBy` and `ownerAlive` should all report nothing locked. The same row with a running foreign pid (for example a spawned child) should still block. A row with a different host and a future expiry should block whatever its pid. Any row with a past expiry should never block.